The batch module's public HTML helpers, HtmlToText, HtmlToTextOfLines and StripTags, are capitalised, while the other functions around them, such as decodeInput and the file's helpers, are lowerCamelCase. Rename them to the lower-camel names htmlToText, htmlToTextOfLines and stripTags so the module reads consistently. Callers must use the new names.

Today the batch namespace declares HtmlToText, HtmlToTextOfLines and StripTags next to decodeInput, and the definitions sit beside lowerCamel helpers such as removeBlocks and stripTagsIn. The mixed case is the only problem. Behaviour must not move: htmlToTextOfLines still passes text::withLoneLineFeeds of its input to htmlToText, and stripTags still copies its input and runs stripTagsIn on the copy. I am renaming these three rather than making everything else capitalised, because they are the odd ones out.

This is a breaking rename with no aliases kept, so every caller has to move with it. That means the declarations and their comments in the header, the unit tests' calls and their TEST suite names, and the fuzz target's calls, property comments and require messages. Other callers probably exist in the batch run and the editor, and I still need to search the project for them. No new test is needed. The existing cases should pass unchanged under the new names, which shows that only the names changed.